The IPD change, lighthouse config flash and refresh-rate buttons don't do anything yet. The IPD and flash jobs only log that they are not available in this build. The refresh rate only logs that the choice was stored. These jobs should actually write the new settings into the headset through SteamVR's lighthouse console. Quitting the program must still shut down cleanly while such a job is running or showing a message.

Right now main() joins a single LighthouseJobThread slot during shutdown. It does this after the model services shut down and before StopSteamVRTools. The popup services still point start_ipd_config_job and start_config_flash_job at NotInThisBuild. main_page_services has no refresh-rate starter, so the page just logs. I'm moving all three jobs into a lighthouse_jobs object that owns its thread. The popups and main page then call its Start methods, and the page no longer sets refresh_job_busy or refresh_code itself, so the starter probably has to.

Shutdown is the delicate part. A running job can sit inside a console tool or a wait, and it can also be showing a message box. So I call lighthouse_jobs.Stop() right after clearing ui_shared.running, before the device thread is joined. That ends the tool and its waits early. I call Join() only after platform::StopDesktop and join_folder_picker. A box the job still shows goes away with the desktop thread, and joining any earlier could hang on it.

For tests, I'll use a fake lighthouse console to pin down a few things. The IPD job should serve a config containing the chosen default_mm, and flashing should serve the picked file verbatim. The refresh job should set refresh_code, the jobs should show no messages, and the tool-run count should be checked. The defaults test should stop expecting the two "not available" log lines.